Numeric ranges such as [01-100] lose their zero padding: because the last value is longer than the first, every generated value comes out unpadded. A first value written with a leading zero should fix the width, so the range yields 01 through 99 and then 100.

In ExpandRange, the digit branch builds TnlRangeValues::Digits(lo, hi, width). The width is l1 when l1 >= l2, and 0 otherwise. So [01-10] stays padded to two digits, but [01-100] gets width 0 and drops the leading zero that the user typed. The rule treats a longer last value as a sign that no padding is wanted. That guess is wrong when the first value plainly starts with '0'. Values longer than the width, like 100, presumably still print in full, but I should confirm that in Digits.

My plan is to keep the length comparison and add one more case: the first value has at least two characters and starts with '0'. The length check keeps a lone "0" from counting as zero-led, so [0-100] stays unpadded. I could demand that both ends be zero-led, but a first value like "01" already shows the intent. IsDigit becomes unused in this file, so I'll drop it. Tests should pin down [01-100], [0-100], [1-100], and the existing [01-10] case.